Patient search and the cumulative report do not work when the program runs against a PostgreSQL server instead of its SQLite file. Searching with three or more characters relies on a SQLite-only way of finding text anywhere in a name or phone number. Both the short-text search and the cumulative grid use `ifnull`, which PostgreSQL does not have. Users on a server setup should get the same results as SQLite users: case-insensitive matches on any part of a name, phone or mobile, newest patients first, fast enough to follow typing, and a working cumulative grid.

Today `patient_search` has two paths. With three or more characters it uses the trigram index that SQLite's schema provides, which exists only in the local database. With shorter text it scans only the most recently registered patients, using `ifnull` to fall back to an empty date. `fill_cumulative` also uses `ifnull` to fill empty cells in `cumulative_grid`. Both functions are SQLite-specific, and a PostgreSQL connection rejects them. I need to know which database I am talking to. So I am adding `current_dialect()` next to `dialect_of`. It asks the open connection, or the settings if no connection is open.

For `ifnull`, the simplest fix is to use `coalesce`. Both engines accept it with the same meaning, so there is no need to branch. The long-text search is different, because the SQLite trigram query has no server equivalent. I am adding a separate PostgreSQL branch. It selects `patient_id` from `registration` where `lower(col::text) LIKE ?` matches any of name, phone or mobile, ordered by `patient_id` descending and limited to `kMostFound`. The same pattern, `anywhere(text.toLower())`, is bound three times. Lower-casing both sides matters because PostgreSQL's LIKE is case-sensitive. The cast to text covers columns that may not be plain text. The expressions must match exactly what the server's trigram index is built on, or the index will not be used. I still need to check this against the server schema. PostgreSQL's default LIKE escape is the backslash, so the escaping done by `anywhere` probably carries over without an explicit ESCAPE clause. The short-text branch keeps its ESCAPE clauses.

Other code has to change too. `run` should execute statements without bind values directly on the server, because statements like CREATE TEMP TABLE cannot be prepared there. The read-only check needs a PostgreSQL answer as well. On the test side, the cumulative grid test should report the database error message on failure. Tests should then cover, on a server, a mixed-case match in the middle of a name, and a cumulative grid with missing items and dates whose empty cells still come back as empty strings.